The settings-file checks reject a pulse-mode index of -1, yet -1 is a valid stored value: it means no item is chosen. A file written while nothing is selected fails validation. The checks should accept -1 as "none" and keep rejecting anything outside -1 to 1.

RequireSoundOrvaneFile splits the written settings into items. It requires items[3], probably the pulse-mode index, to be Whole within 0 to 1, and items[4] to equal "0". An index of -1 is the ordinary way to say that the combo chooses nothing. So when a panel has no pulse mode selected, the file it writes is judged unsound, even though orvane::ReadSettings can presumably take it back. The fix is to widen the lower bound of the Whole check to -1 and leave the upper bound at 1. I am not dropping the check, because values beyond the range should still fail. The comparison further down, between the read settings and the held panel values, should then cover -1 without other changes, though I still need to check that ReadSettings keeps -1 as it is and does not clamp it.

RequireReadWithinRanges in the sibling test has the same narrow bound for PulseModeIndex and ShutterIndex, so it needs the same widening to -1, with a comment that -1 means no item is chosen. A test should write a panel with PulseModeIndex set to -1 and confirm it round-trips. It should also confirm that -2 and 2 are still rejected.